When the console starts after a run that was killed with emergencies still open, the start-up message box lists every one of them. With many alarms the box grows taller than the screen, and its OK button can be pushed out of reach. The status popup also disagrees with the box. It jumps to the newest restored alarm, while the box is read from the oldest down.

The box should stay a usable size. It should list only the first few alarms, oldest first, and then say how many more there are and where to find them under File > Emergencies…. The status popup should open on the oldest restored alarm, matching the box.

At start-up, TTrafficHub restores the alarms left open by the last run through alarms_.Restore. It then builds one line per restored alarm, giving the local short time, the station label and the status number and text, and puts all of them into the box. Nothing limits how many lines there are. Separately, TAlarmDisplay::ShowOldestAlarm picks the last alarm whenever one has just been raised and the last one is open. Restored alarms probably arrive through that same raised path, so the popup lands on the newest restored alarm even though the box reads from the oldest down.

I will cap the list at a constant of five. The lines come from restored.first(min(size, 5)), and when there are more than five I add a line "and N more (File > Emergencies…)" so the user knows where the rest are. I considered a scrollable dialog, but it is heavier than this problem needs. A fixed cap keeps the box and its OK button on screen with very little code. The popup needs one more condition: a just-raised last alarm takes the popup only if it is not restored. Restored alarms then fall through to the existing path that chooses which alarm to show. The new comment says they show oldest first, and the test should confirm that the popup really lands on the oldest. At exactly five alarms no "more" line appears. A single alarm still uses the singular heading.

The test sends seven emergency frames, waits until OpenCount is 7, then tears down the console windows and creates them again to simulate the restart. It checks that exactly one box appears and that its first line starts with "7 emergencies from before". The third line must show Base (100-1000), the seventh line must show Car 2 (101-1102), and the eighth line must read "and 2 more (File > Emergencies…)". The box should have ten lines in total. Finally, the popup must be visible with NameEdit set to "Base" and TextEdit set to "Emergency".